When saving a scene's "ProjectFile.xml" fails, because the file could not be read, another program changed it, numbers cannot be written, or the write itself fails, the scene's description still holds the unsaved edit. The next save then quietly writes the edit the window had already called failed. The same goes for the scene list. A project file that another program deleted is also written back without a word. After a failed save the description should return to what is on disk, and a deleted file should be asked about, not recreated silently.

Today cl_Scene keeps a base::cl_FileWatch on "ProjectFile.xml". It remembers the file's bytes so that IsProjectFileChanged can refuse a save. SaveProjectFile has several early returns: unreadable, changed, broken numbers, failed write_file. The first three log, and each one returns false, but m_settings keeps the edit. So the edit that was called failed stays in memory, and the next successful save writes it anyway. A file gone since the last read also counts as unchanged, so a save simply recreates it.

I want the file watch and a copy of the description kept together, so I'm replacing the member with a base::cl_KeptFile. keep() runs after LoadProjectFile and again after the stored numbers are taken back after a write. write() wraps xml::write_file: if it succeeds it remembers the file and the tree, otherwise it undoes. Every refusal goes through one lambda that logs and calls undo(m_settings), so no exit can forget to put the tree back. I prefer this to copying m_settings by hand at each return. The scene list in cl_Editor needs the same treatment, so the helper belongs in base.

IsProjectFileDeleted means the file was on disk when last seen and is missing now. AcceptProjectFileDeleted re-remembers it, so the next save writes it anew once the user has answered. Layers built from the description do not follow undo. The caller has to rebuild them, which the editor does through ShowProjectAsRead except during a test run. Tests should check three things: after each kind of refusal m_settings equals what was last read or written; a deleted file is refused until it is accepted; a successful save keeps the stored numbers.